At start-up the program always builds the job wizard, and its seven pages are the costliest windows it makes. Most starts never show the wizard, for example a job run from the command line or a start into the tray, so they pay for it anyway. The wizard should be built only when it is first needed, and it must still appear in the language in use at that moment.

Right now MainProgram::Create calls wizard_.Create() straight after the job list is shown, and the language hook calls wizard_.Wizard().UpdateTexts() on every switch. To move the cost to first use, I drop that start-up call. ProgramWizard then creates itself on demand in its open paths, in OnPageShown, and in its Wizard() and Pages() accessors. At that point it translates its windows and composes its texts, so a wizard made after a language switch still comes up in the current language. In the language hook I call wizard_.UpdateTexts() rather than going through Wizard(), because Wizard() would now build the windows only to refresh their texts. UpdateTexts does nothing until the wizard exists.

Callers that only peek at the wizard need care. The USB arrival handler should check IsCreated() so it does not build the wizard just to tell a dialog that cannot be open. Separately, RunJob's view becomes the SteadyRunView member runDisplay_ in place of runScreen_.View() directly, so run screens refresh at a steady rate. A test should switch to English both before and after the wizard first exists and check its captions each time.